Writing LTC frames costs more than it should. Every frame rebuilds its whole waveform byte by byte, yet most of a frame (seconds, minutes, hours, flags and the sync word) changes only about once a second. Frame generation should reuse that unchanged work so per-frame cost drops. The output samples and the returned signal level must stay exactly the same.

Today writeWholeFrame loops over all kBytesPerFrame bytes. For each one it either copies the precomputed wave for that value and entry level out of byteWaves_, or falls back to writeByteCells when the byte doesn't match its fixed pattern. It flips the level on odd parity. Only bytes 0 and 1 (frames, user bits) really change from frame to frame. Bytes 2–9 usually repeat, but we still do eight lookups and copies for them. I'll split the loop into a range writer and cache the wave for bytes 2–9 along with its exit level. The cache key is the bytes themselves, packed into a uint64_t. That is exactly eight bytes, so no collision.

The entry level matters, because a sign flip inverts the wave. So does parity: the phase bit flips parity every frame, and a single slot would thrash. That gives four slots, indexed by sign and odd parity. A level of 0 gives silence and isn't cached. writeWholeFrame stops being const. planCells must size each tail buffer and reset its key to kNoTail. Tests should check that output and exit level match an uncached write across a seconds rollover, a change in parity, and both entry signs.